The JPEG writer used by the file-format tests lives privately in one test file. The codec test therefore keeps its own separate copy of the libjpeg compress setup, just to make a five-component file that a reader should refuse. Any fix to one copy can miss the other. I want a single JPEG writer in the shared test support, next to the TIFF and PNG writers, that both tests can use. It must also cover files with more components than one scan can hold, so the codec test no longer needs its hand-written setup.

At present, one test file defines a JpegCoding struct and a WriteJpeg function that set up a libjpeg compressor. The writer sets defaults, colour space, the Adobe marker, quality 100, optional progressive and arithmetic coding and the luma horizontal sampling factor. It writes an optional APP1 body and fills rows from a pixel callback. A separate JPEG codec test has its own WriteFiveComponents, which repeats most of that setup. The difference is that it fills in five jpeg_scan_info entries, because a scan holds at most four components. The shared header already writes TIFF and PNG files with their libraries' own calls, so it is the natural home for the JPEG writer too.

I will move JpegCoding and WriteJpeg into the shared header as inline definitions and keep their fields and defaults unchanged. Then I extend the writer so that when coding.components is greater than MAX_COMPS_IN_SCAN, it builds one scan per component with spectral range 0 to 63 and no successive approximation. It points c.scan_info and c.num_scans at that list. I could instead have added a separate scan-layout field to JpegCoding, but the only case that needs a custom layout is one that libjpeg cannot handle with its defaults, so deciding from the component count keeps callers simple. The scan vector has to stay alive until compression finishes. Declaring it in the function body before jpeg_start_compress covers that. The scan list is set after the progressive and arithmetic choices, so a many-component progressive file would have jpeg_simple_progression's scan list overridden. No current test asks for that combination.

jpeglib.h uses FILE without including stdio itself, so the header has to include cstdio before jpeglib.h. I will move that include up and add a comment saying why. The header comment also has to mention JPEG alongside TIFF and PNG.

The common-files test then drops its jpeglib include and its local copies and brings in test::JpegCoding and test::WriteJpeg with using-declarations. The codec test currently includes codec_test_support.h. It needs to include the shared header instead, which I believe is image_file_support.h, and to call test::WriteJpeg with an 8 by 8, five-component, JCS_UNKNOWN-to-JCS_UNKNOWN coding, no Adobe marker, and a callback that returns zero. The aggregate initialiser lists members in declaration order, so the seven leading values map to width, height, components, in, stored, adobe and exif. The remaining members keep their defaults. I should check whether other tests also include the old support header.

The existing tests pin down the behaviour. JpegInformation on the five-component file must still return status::kBadJpeg, which shows the new per-component scan path produces a file that libjpeg will write and that the reader rejects for the right reason. The common-files JPEG tests must pass unchanged, confirming that the moved writer behaves as before for three-component and CMYK files.